Mixed sound reaches the server's own stream by two routes: buffers handed over by the output's appsink, and batches pushed directly when the output runs without its GStreamer tail. Each route works out on its own whether a block is idle silence and whether it is a deep start, writes it, and fails the output if the write does not succeed. The two copies can drift apart, so a fix to one route can quietly miss the other. Both routes should decide idle silence and handle a failed write in exactly one place, and behave as they do today.

Today `OnAirSample` maps the appsink buffer, counts samples, reads the GAP flag into `IsIdleSilence` and the MARKER flag as the deep start, and calls `out->pulse->Write` with frames worked out as count divided by `CAirBus::Channels`. On a failed write it calls `out->Fail(out->pulse->Why())` and returns `GST_FLOW_ERROR`. `PushBatch`, on the direct path, does the same thing: it computes `idle` from `out.batchIdle` over frames times channels, writes with `out.batchStart && !out.batchShallow` as the deep start, and calls `Fail` with the stream's reason if the write fails. The logic is the same, written twice with slightly different arithmetic.

I want one small helper that takes the output, the samples, a frame count, the gap flag and the deep-start flag. It decides idle silence over frames times `CAirBus::Channels`, writes, and on failure calls `Fail` with `Why()`, returning whether the write worked. It lives next to `IsIdleSilence` and gets a short comment on what idle and deep start mean. Both callers keep their own inputs. The appsink path passes the mapped data, map size divided by sizeof(float) and then by the channel count, plus the two buffer flags. The direct path passes `directBatch.data()`, `frames`, `batchIdle` and its start condition. I considered a wider helper that also owns the `pushed`/`pushSince` bookkeeping, but that belongs only to the direct path. The appsink path never touches it, so I keep it out.

Order matters in a few places. In `OnAirSample`, `Fail` used to run after unmap and after `gst_sample_unref`. Now it runs inside the mapped region, before unmap. That looks harmless because `Fail` only takes the stream's reason, but `Fail` probably touches the pipeline, so I'll check it doesn't re-enter the appsink or depend on the buffer being released. A buffer that fails to map still leaves `written` true and returns `GST_FLOW_OK`, as before. In `PushBatch`, `pushSince` used to be cleared before `Fail`. Now `Fail` runs inside the helper while `pushSince` is still set, and only then is it reset to 0. I need to check that nothing `Fail` reaches reads `pushSince` as a live push. The direct path ignores the return value and simply returns, as it did. The frame count from the appsink now rounds down before idle detection. Before, the idle check used the raw sample count, so a buffer that isn't a multiple of the channel count will now have a tail sample skipped. Buffers should always be whole frames, so this probably doesn't matter.

No other file should need to change, assuming `CAirBus::Impl::Output` is reachable from this free function at namespace scope. `OnAirSample` already reaches `out->pulse` and `Fail` the same way, so it probably is.

Tests should pin down four things on both routes. An all-zero block flagged as a gap is written as idle. A zero block without the gap flag is not idle. The deep-start flag passes through unchanged: MARKER on the appsink route, and start-and-not-shallow on the direct route. A failing stream calls `Fail` with the stream's reason exactly once, and the appsink returns a flow error.